The storage-worker test classes for the log database, the archive and the resource database each repeat the same per-case setup and teardown. Each sets the test clock, makes a temp folder, then stops the worker thread, drops the Controller, closes connections and resets the clock. The teardown order is delicate, and having three copies lets them drift apart. One shared definition is wanted.

In this test, TestDataBaseWorker holds its own temp dir, Controller, thread pointer and JournalTestClock. init() sets clock.now to 1700000000, installs the clock and creates the QTemporaryDir. cleanup() stops the worker's thread, resets the Controller, closes the "kel_log" and "locker" connections, uninstalls the clock and drops the folder. The archive worker test has the same members and steps. The resource worker test differs in its connection names, its recorder and its init. Its init never set clock.now, so moving it onto the shared start sets the clock where before it relied on the default.

I am moving the shared state and both steps into a QObject-derived base in the journal fixture. The start step returns whether the folder is valid, so init can still QVERIFY it. The end step takes the list of connections to close, so the resource test can pass its own names. The order has to stay as it is: the thread first because it owns the worker's queries, then the Controller because it holds copies of the connections, then the connections, the clock and the folder. The test keeps only its model and worker pointers and nulls them after ending the case. Its existing cases should still pass unchanged, and I expect no connection-still-in-use warnings on teardown.